Every unit test that drives the clock link builds the same four-piece fixture by hand: a fake clock, a fake serial port on that clock, a recording prompter, and a ClockLink wired to all three. The configuration tests repeat it, the clock link tests repeat it in nearly every function, and the identity tests repeat it too. Setting up a link should be one shared line in each test, so that a change to how the link is built is made in one place.

In the configuration test, the Rig struct declares FakeClock, FakeSerialPort, RecordingPrompter and ClockLink members in order, then builds a Configuration from store, link and prompter. writeFailureIsReported builds the same chain again as locals, because it needs a settings path that is a directory. The clock link and identity tests do the same thing function by function, and the end-to-end session repeats it over a real port. The link needs its port, clock and prompter to exist first and to live as long as it does. That is why each test spells out the order, and why the copies pile up.

I want one rig that owns the fake clock, port, prompter and link, and in the identity tests a ClockIdentity as well. Rig can then inherit from it and keep only its own members: the temp dir, settings, store, config and title. Base members are built before derived members, so link and prompter already exist when config is built, and Configuration can still bind to them. In writeFailureIsReported I keep the settings locals, because the directory trick has to happen before QSettings opens. I add a LinkRig named line and pass line.link and line.prompter to Configuration. The includes shrink to the rig header. The fake clock becomes a member named time in the clock link tests, probably so it doesn't clash with other names.

The tests should check exactly what they checked before. The failed save returns false and raises one message, starting with "Error " and ending with "Cannot write configuration settings.". The other Rig-based tests must still build and see the same prompter.